The scale and scroll background-layer drawers each open with the same run of setup: checking the window exists, reading its size, setting the blend mode and draw colour. This duplicated preamble should live in one place, so the two drawers stay consistent and future band-style layers can reuse it.

Today SDL_DrawerScaleBgLayer::operator() and SDL_DrawerScrollBgLayer::operator() both look up the renderer and return if it is null. Then each repeats the same sequence. It checks that engine->windows contains view->window and calls SDL_GetWindowSize into local window_w and window_h. It sets SDL_BLENDMODE_BLEND and sets the draw colour from view->r, g, b and a, asserting every SDL call with kFile, __LINE__ and SDL_GetError(). The copies already differ in small ways, such as const versus non-const operator(), which shows how easily they can drift. I plan to extract a shared helper that takes the engine, the renderer and the view, does those steps, and returns the window size as a pair. Callers then use structured bindings and pass the size on to clip_inside_window.

The renderer null check stays in each caller, because returning early from a helper cannot end the caller. The helper probably needs to be a template, since the two views are different types that both expose window and rgba. Assertion messages will now report the helper's file and line instead of each drawer's, which is acceptable. Tests should confirm that both drawers still fill with the view's colour using blending, and that a missing window still trips the contains check.